Cleaning a prefix (--nettoyer) walks its folders and holds one open folder for each level it goes down. When a temp tree nests deeper than the soft limit of open files the program starts with, often 1024, the walk can run out of descriptors partway down. The deepest files are then left behind and the emptied folders stay. A deep tree should still be cleaned to its bottom with its empty folders gone, the top folder kept, and the run should end with status 0.

The walk keeps one open folder per level it is in, and it can go 10000 levels deep at most. The process inherits its soft RLIMIT_NOFILE, which is often 1024. Whenever the depth plus the descriptors already open reaches that soft limit, opening the next folder fails. The walk is sound, but its budget is too small. The hard limit is usually much higher, so my fix is to raise the soft limit to the hard limit at the start of main, before any work is done. I do it only when the soft limit is below the hard one, and a failed setrlimit is simply ignored. The other approach would be to rewrite the walk so it reopens folders by path and holds nothing open. That costs more and gives up the descriptor-relative walk for no gain.

In the tests I want this to be clear-cut without building 1024 levels. I nest 200 "d" folders under windows/temp with a file at the bottom. Before starting the program I lower my own soft limit to 64, which the child process inherits. Then I put the old limit back. If the hard limit is finite and below 512, I skip the test, because the program could not raise its limit enough for 200 levels.

The test then checks three things: the exit code is 0 with stderr shown on failure, windows/temp/d no longer exists, and windows/temp is still a directory. The test file needs sys/resource.h, and so does the main file. It is probably worth checking whether other entry points run a walk and need the same raise.